The grid's right-click menu can only be opened with the mouse, so keyboard users get no way to reach it. Pressing the menu key or Shift+F10 on the grid should open that same menu at the current cell. Tests need to be able to check where the menu appears.

Right now vg1_MouseUp gives up unless Button is 2. Past that point it hides the editor, ends the edit, prepares mnuVGrid and opens it at QCursor::pos(). A keyboard request has no meaningful cursor position, so I move the menu preparation into a helper that takes a position. The mouse path passes QCursor::pos(). A new keyboard handler passes the bottom-left corner of the selected cell's CellBoundary, mapped to global coordinates. If SelectedRow or SelectedColumn is outside 1..Rows/1..Columns, I fall back to a 1×1 rect at the widget's origin so the menu still opens somewhere sensible. Wiring the key itself to vg1_ContextMenuKey probably still needs to be done where the grid's events are hooked up.

For testing, the scripted interaction currently ignores the point passed to PopupMenu, so a test can't tell whether the keyboard path opened at the cell. I'm adding a QPoint `at` to InteractionCall, in screen coordinates, and the scripted PopupMenu will record globalPos into it. A test should check that the keyboard path records the mapped bottom-left of the current cell. It should also cover the out-of-range fallback, and confirm that the entries list matches what the mouse path offers.